Appending a record to the grades file fails outright on some file systems. Before the first record goes into an empty file, the folder is synced so that the file's name survives a power cut. Some file systems do not support syncing a folder and refuse with an error, and the append then reports a failure and writes nothing, even though nothing is wrong with the disk. On such file systems the append should go through with the name still made durable some other way. A real disk error during the folder sync must still fail the append with the usual message.

Today syncFolder calls fsync on the opened folder. If that fails with EBADF, which happens when the folder was opened only as a place to pass through and cannot be listed, it falls back to syncfs on the file. Any other errno goes straight back to the caller and fails the append. Some file systems cannot sync a directory and answer with EINVAL, or possibly ENOSYS or EOPNOTSUPP. Those errors say nothing about the data and everything about the file system, yet we treat them like EIO.

The fix I want is to widen the fallback. I take errno once. If it is one of EBADF, EINVAL, ENOSYS or EOPNOTSUPP, the folder cannot be synced and I sync the whole file system with syncfs instead, returning its errno if that fails too. Anything else, EIO in particular, is still returned unchanged. I considered ignoring those errors and returning success without syncing, but then the promise that the name lasts through a power cut would quietly break. syncfs costs more but keeps the promise. I also fix the comment: it said the fallback syncs the whole disk, and it really syncs the file system.

Edge cases: syncfs may itself fail, and then its errno should surface as the append's failure reason. I read errno before any other call can overwrite it. EIO must not be swallowed by the broader check.

The existing test, folderThatCannotBeSyncedFailsTheAppend, only covers EIO and expects exactly one logged call. I turn it into a data-driven test with rows for EIO and EINVAL. Both rows check that the first logged call is the folder sync. The log is no longer compared whole, because the fallback makes further calls. For EIO, the message names the disk error, the file stays empty, and the next append goes in alone. For EINVAL, the first append goes through, so after the second append both records are in the file.